The console front end's progress report should also show how fast the transcode runs, as media seconds per wall second, and how long is left, as hours, minutes and seconds. Until either is known it should show "?" rather than a misleading zero or nonsense.

The console platform reports progress, and I want speed and time left in that report. Both values probably arrive as doubles that are unset early in a run, so I treat a speed of zero or less and a negative remaining time as unknown and print "?". A remaining time of exactly zero is real and prints 00:00:00. I keep the formatting in two small free functions in an anonymous namespace at the top of the file, so the progress code stays readable and nothing leaks out of this file.

Speed prints with two decimals and an "x" suffix. Time left is cast to long, which truncates fractions, and prints as zero-padded HH:MM:SS. Hours are not wrapped, so a run of a hundred hours or more just gets a wider field. I need to check that <cstdio> is included for snprintf and that the progress output actually calls these helpers. A test should pin down the "?" cases at the boundaries (speed 0, seconds −1), a zero remaining time, and a multi-hour value.